When the crash dialog runs in a separate dialog process, it only ever shows the first text of the report, the one written to the request file before completion has run. Call stacks, plugin sections and the callstack checksum never reach it, and saving, sending or printing from that dialog uses the incomplete report. The dialog process should receive the completed report once the reporting process has it, and update its tabs just as the in-process dialog does. Its save, send and print should wait for completion the same way. A damaged message must leave the shown report unchanged.

Today PresentInDialogProcess writes the request to a private temporary file, starts the same executable with the hidden argument, and then waits in a loop. Each pass calls waitForFinished(500) and collects standard output, until the process ends, the twelve-hour LongestDialogMs bound expires, or the program is ending. RunDialogProcessIfAsked in the child loads the request, marks the main thread available and shows the dialog. Nothing passes between the two processes after the file is written. If the report was still incomplete at that moment, which is usually the case, the child keeps the placeholder text for good, and its actions run on that text.

The parent already has a channel it does not use: the child's standard input. I'll have the parent watch request.report->isComplete() inside its wait loop. Once the report is complete, the parent writes a serialized header-and-sections message and then closes the write channel. Closing it marks the end of the message, so the child can read to EOF. I don't need a length prefix or a framing protocol for that. If the report is already complete when the child starts, the file carries the full text, so the parent closes stdin right away and sends nothing more. Until the handover, the loop polls every 100 ms so completion is noticed quickly. After that it goes back to 500 ms. The later waitForFinished calls also flush the written bytes.

On the child side, I'd rather not invent a separate update path for the dialog. The report already has a completion mechanism, which is what the in-process dialog and its actions wait on. So when the loaded report is incomplete, I set its completion work to a routine that reads stdin to the end and apply the result there, then call startCompletion. That way the dialog's save, send and print wait just as they do in the parent. The read goes through platform::ReadStandardInputToEnd with a size cap (64 MiB), a 200 ms slice, and a keep-going predicate. The predicate stops when the report's completion is cancelled, so closing the dialog doesn't hang, or when a ten-minute deadline runs out. Probably the tracer bounds its own steps well below that. An empty read means the parent closed stdin without a message, which is the already-complete case or a parent that gave up, and it is not an error. A message that fails to parse gets a line on stderr.

The message reuses the file's format conventions. It has its own magic, "HDLC", kept apart from the request's "HDLG", plus the same Version and the same WriteFields encoding. ApplyCompletedReport has to be all-or-nothing. It parses both field lists into temporary lists first, then requires stream status Ok and atEnd, so a truncated message or one with trailing bytes is rejected. Only after that does it replace header and sections, inside beginUpdate/endUpdate so the change callbacks fire once, and then call markComplete. The replacement clears each field set first, so placeholders like ">> will be calculated soon" disappear rather than linger.

Both functions belong in the header so they can be tested. The header comment describing the dialog process should also mention that the completed report follows on stdin.

A test should save and load a request with a placeholder section, then open the full dialog on the loaded report and confirm it has only the first tabs. Next, build a completed report with a callstack crc and check three things. A cut message and garbage both return false and leave the report incomplete with the placeholder intact. The real message applied from another thread makes the report complete, with reportText equal to the source's. Finally, the dialog's tab titles should grow to the full set.